The extraction driver is tied to a dialog and to an archive file on disk. Its public entry points take a DialogRef and a path, and it writes, stamps and deletes files through the real file system. Because of this, only the setup program can drive a full run. The command-line tool, the tests and the fuzz targets cannot run the same walk over an archive that is already open or held in memory, or watch each step without touching the disk. The wanted outcome is a single extraction entry point. It should take an archive the caller has already opened, plus the caller's own handling of files and progress. It should keep today's result codes.

Today this header exposes ExtractPayload and ExtractPayloadWithPassword. Both take a DialogRef and an archive path. It also exposes ExtractEntries and the per-entry helpers CopyStoredEntry, WriteUnpacked and ReadPackedData. It also names the progress label control, id 107, so the driver itself knows which dialog control to update. Those three things together are the problem: dialog coupling, a path-based open, and helpers that reach the file system directly. Nothing but the installer dialog can drive a full extraction, and a test can only watch the walk through its effects on the disk and each entry's reported outcome.

I want one function, RunExtraction. It takes an ArchiveInput the caller has opened and positioned at its start, the output folder buffer of kPathSize, which still receives a trailing backslash, a password where empty means no deciphering, and WalkOptions. Every contact with the world goes through a host record that the options point to, and the walk header defines that record. It covers path existence, removal, creating, writing and closing output, stamping time and attributes, showing the current entry, showing a failure, and reporting each entry's outcome. Taking an already opened input, rather than a path, lets memory-backed archives work. The helpers drop out of the public surface because they now go through the host. The header then includes the archive input and walk headers instead of the dialog header.

The result codes stay as they are. Check mode must call only showEntry and entryDone, because the host's file operations may be null there. The installer's logging code has to move from its own callback to a host that forwards to a LogExtractedEntry function. Its PathExists call now reads as a boolean. A recording-host test should pin down the order of exists, remove, create, write, close, stamp, show and done for a deselected language, a normal file, a folder, and an entry whose checksum is wrong, ending with kExtractBadChecksum.